The keyboard controller handling in the direct-port transport is private to that one file. Reading and writing the ports, the status bits, latching a channel failure, waiting for the controller to accept a byte, and writing the controller's command byte are all defined there. Any other code that needs to drive the same controller has to copy this logic and its port and bit values, and the copies can drift apart. The controller handling should be available to other code as one shared piece. The transport's observable behaviour, including its retry and wait limits and how it reacts to failures, must stay exactly the same.

Today this file defines its own `Controller` class around a `KeyboardChannel`. Its `read` returns nothing once the channel has failed, and it sets `failed_` whenever a port read comes back empty. `write` is skipped after a failure and sets the flag when `writePort` returns false. `status()` reads the command port. `awaitReady` polls the status up to `kReadyPolls` times and succeeds as soon as the input-full bit clears. It gives up if the status cannot be read. `writeCommandByte` waits, writes the write-command-byte command to the command port, waits again, then writes the byte to the data port. The port numbers, the status bits and the two command bytes (exchange and normal) are file-local constants too. `listen` and `exchange` build on all of this.

None of that is specific to sending a raw byte. It is simply how the keyboard controller is driven. Keeping it here means any other code that talks to the controller has to repeat it. I want to move the class and these controller constants into the platform layer, next to `KeyboardChannel`, and have this file use them from there.

The one part that is specific to this transport is how long to wait. `awaitReady` is bounded by `kReadyPolls`, which is this file's own budget, alongside its listen and give-up counts. I don't want the shared class to hard-code that number. Each caller may reasonably want a different limit. So the shared class takes the poll count in its constructor, and `sendRaw` passes `kReadyPolls` in. I could have kept a duplicate class here and shared only the constants, but that would leave the failure-latching and ready-wait logic duplicated, and that is exactly the part worth having once.

Once the constants live in a shared namespace, short names like `kOutputFull` or `kDataPort` become ambiguous. I'll give them clearer names: the status bits get a status prefix and the data port a controller prefix. The command bytes keep their names. A `Controller` alias for the platform class keeps `listen`, `exchange` and `sendRaw` reading as before. Inside them only the renamed constants change, apart from `sendRaw` now passing `kReadyPolls` to the constructor. The command port and the write-command-byte value are no longer referenced here at all, because only the class uses them. `kReadyPolls` and the reply and tag constants stay local.

Behaviour has to be identical, and the edge cases are where it could slip. Once a read or write fails, no further port access may happen. `awaitReady` must still return false on an unreadable status, not just on a status that stays busy. `writeCommandByte` must still stop without writing if either wait fails. `sendRaw` still checks `failed()` after the exchange and releases access. That depends on the shared class latching failures exactly as now. I also need to check that the shared header gives the moved constants the same values they have here, and that nothing else in the project already defines conflicting names in that namespace. Any build file that has to list the new header probably needs updating as well.

Tests should use a fake channel and pin down several things. Once a read or write fails, the channel sees no further port access. `awaitReady` polls exactly the count given to the constructor before giving up. `writeCommandByte` produces the command-port write followed by the data-port write only when both waits succeed. The existing `sendRaw` results, including releasing access after a channel failure, are unchanged.